The collision benchmark measures only one terrain, about 100,000 triangles, so it cannot show how the triangle data build and ray tests scale with mesh size. Its figures sit on separate lines from the direct ODE calls they should be judged against, so the engine's overhead over the libraries is hard to read. A full run is also too slow to use as a quick check that the benchmark program still works. I want the benchmark to cover several terrain sizes, to report each engine figure beside the matching direct-library figure from the same run, and to offer a short run for smoke-testing.

Right now the benchmark builds one manual terrain named "terrain" from a file-level `kGrid` of 224. That grid gives 100,352 triangles. It times `getMesh` seven times and takes the median. It times `dGeomTriMeshDataBuildSingle` on its own, also seven times. Then it fires 20,000 vertical rays through `CollisionMgr::rayTest`, through raw `dCollide`, and through a Lua loop that calls the `RayTest` adapter. Every figure gets its own row, and each hit count gets a separate indented row. The Lua loop builds its ray origins from a hard-coded 22300. That number is really (224 − 1) × 100, so the loop silently depends on the grid constant.

There are two gaps. First, with a single size I can't tell whether build time or per-ray cost grows with triangle count or stays flat. Second, the direct-library numbers are separate rows, so the reader has to pair them up by eye. The shared `BenchRow` is gaining a floor value in the same unit as the row, with 0 meaning no floor. That gives each engine figure one line with its baseline next to it.

My plan is to move the per-terrain work into a helper that takes the scene manager, a grid size, a quick switch and the row vector. `makeTerrain` takes the grid as a parameter, and the constant goes away. `runCollisionBench(bool quick)` loops over 56, 112 and 224 quads a side, or only 56 in quick mode, and shares one `HeadlessOgre`. Each size needs its own mesh name and scene node name, e.g. "terrain" plus the grid size. Ogre's mesh manager and scene graph would probably reject a second "terrain" while the first is still alive, because `removeAll` only runs at the end. Each size also gets a fresh `CollisionMgr`, which is cleared when that size is done.

The Lua span has to come from the grid, as (kGrid − 1) × 100, so that smaller terrains don't send rays off the mesh. The Lua ray count also becomes `kRays`, so all three paths are compared on the same number of rays. The rows change as follows:
- The build row carries the median `getMesh` time, with the ODE builder median as its floor.
- The Lua and manager ray rows each carry the raw `dCollide` cost as their floor.
- One hits row holds the manager's count as its value and puts the raw and Lua counts in the unit text.
Every build and ray label includes the triangle count, so the three sizes stay distinct in the table.

Quick mode uses 1 repetition and 200 rays. A median of one sample is just that sample, which is fine because quick mode is only a check that the program runs. Other code has to follow. The `Bench.h` declarations and the world and avatar benches now take `quick`. The Lua adapter now reads its arguments with `argFloat` instead of casting `argNumber`. The main program probably needs to parse a quick option and print the floor column, and I still need to check that. I also need to make sure a floor of 0 is printed as "no floor" and not as a ratio.

To verify it, a quick run should finish and produce one build row, two ray rows and one hits row for the 56 grid. The three hit counts should match each other closely, and since the rays are aimed inside the terrain they should be close to the ray count. That would confirm the derived Lua span keeps its rays on the mesh. A full run should give three such groups, with triangle counts of 6,272, 25,088 and 100,352.